A multiplexer "SD" frame carries readings for many probe ports, but each port's receiver runs under the receiver lock taken and released separately. The receivers should stay fixed for a whole frame, with one lock per frame instead of per port, so delivery is consistent and cheaper.

Right now `onFrame` handles `ptSerialData` by running `forEachSubFrame` over the body. For each sub-frame it sets channel, offset and length and then calls `OnRxPacket`. In the derived multiplexer socket, `_lock` guards `callbacks` and is held while a receiver runs. So a frame with data for 16 ports probably locks and unlocks 16 times, and a receiver change can land in the middle of a frame. I want the lock taken once around the whole sub-frame loop. The base socket has no mutex, so I'm adding a virtual `lockReceivers()` that returns an empty `unique_lock` by default. The derived class overrides it to lock `_lock`.

The lock sits in its own scope, so it is released before the overflow handling: `onOverflowMarker` and the log call still run outside it. That matters if the overflow path takes `_lock` itself. `OnRxPacket` in the derived class has to stop locking per call and now relies on the caller holding the lock. That needs a look, and the comment there has to say it. The benchmark's parser callback mirrors the reader, so it should take `lockReceivers()` too. Tests should pin down that readings are still delivered in order per port.